Where the environment refuses hard links, for example a confinement that forbids them, a file written without a name can never be given one. Copies and saves made that way then fail at the commit. They should still land whole, with their timestamps, by some other means. Later files should avoid the unnamed path altogether.

Today nameTemp takes the descriptor of the unnamed file, locks it, and links it beside the destination under a temporary name, returning a bool. commit uses linkKeepingIndex directly when there is no temporary name. Under Replace it falls back to nameTemp followed by a rename, but only on EEXIST. So any EPERM from linkat fails the whole operation, and so does tempHostPath. If the link is refused, the only way forward is to create a named temporary file and copy the data into it. That makes nameTemp return a descriptor: either the same one, or the copy's, which the caller then holds in place of its own.

For the closed-writer path in commit, I want nameClosedTemp to take the lock holder. It closes the copy through closeKeepingLock, so a late write error still fails the commit, and it moves the lock over to the copy. commit itself should try the link first and fall back to the temporary-name route on any failure. The exception is EEXIST under Keep, which still fails. tempHostPath swaps m_file for the copy and closes the old descriptor. After the first refusal, stopUnnamedFiles keeps createUnnamedIn from making more unnamed files. I also need to check that the copy carries the source's modification time. A test with a hook that refuses every link should cover Keep, Replace, and a by-name writer. It should check contents, the time, the partial-file name, and that nothing stray is left in the folder.